On POSIX, a serial read tells you only how many bytes came back. It does not say when they arrived. The line monitor needs the arrival time of the first and last delivered byte after the read began, so it can report real response times instead of guessing from the end of the read.

PosixSerialBackend::Read loops over chunks. Each chunk is either decoded by the PARMRK decoder or filtered, and the bytes kept are added to result.count. When a line error occurs and the read is set to abort on errors, it returns early with the partial count. No timing is recorded. The ReadResult fields for the first and last byte default to -1, and that must remain the value when nothing is delivered. A small lambda that runs after each chunk's bytes are counted fits well. It converts the arrival time of the chunk (lastByte - start, in nanoseconds) to microseconds, always updates lastByteUs, and sets firstByteUs only on the first delivery.

It must run only when produced > 0. A chunk made entirely of error marks or filtered bytes should not count as an arrival. It also has to run on the early abort-on-error return, or that partial result would carry no times. A scripted test pins this down: bytes arriving at 30 ms and 129 ms give times of 30000 and 129000 µs, and a silent read keeps -1 for both.